Fatal check failures in the BCL conversion settings code give the message but no stable way to tell which check fired. Four lane-table consistency checks print an empty message, so a user who hits one cannot tell which it was. The other fatal checks in this code, which use the unit-and-line form, already name their source unit and a fixed location. Every remaining message-style check here should do the same, so that support and users can tie any terminal error to a single check. Conditions, message text and exit behaviour must stay exactly as they are.

In this file two kinds of fatal checks sit side by side. The VARDEX_ASSERT_AT calls, for example the one guarding NoLaneSplitting together with a Lane column, already pass kSourceUnit and a literal number. The message-style CLOG_ASSERT calls pass only a condition and a printf-style format. That covers the remote file copy in local_copy, the report copy in copy_to_reports, the [Reads] checks in load_sample_sheet, the NoLaneSplitting conflict and the four OverrideCycles 'N' checks in merge_settings, and the size checks at the top of build_lane_tables. So a CLOG failure reports its text, but not in the same unit-plus-location form.

The worst case is build_lane_tables. Its four checks compare sampleLanes against zero, sampleIDs, sampleBarcodes1 and sampleLineNumbers, and all four use the format "%s" with an empty string. When one fails, the output carries no text that tells them apart. Giving each its own location number (456 to 459) is what makes those failures readable. Some texts also repeat: both OverrideCycles index-read checks end in the same clause about CreateFastqForIndexReads, so the location helps there as well.

I'll switch each call to a CLOG_ASSERT_AT form that takes kSourceUnit and a literal number ahead of the condition. I'm choosing that over relying on the compiler's own line macro because the VARDEX checks already use fixed literals. That probably keeps a reported location stable when the code above it is reformatted or wrapped, and it means both kinds of check share one scheme. The numbers I assign (64, 72, 232, 239, 326, 346, 350, 354, 358, 456 to 459) follow the same style as the existing VARDEX numbers. They are identifiers, not live line numbers, and they must stay unique within the unit. I still need to check that CLOG_ASSERT_AT is declared in the shared logging header with this argument order. I also need to check that it still prints the formatted message and exits the way CLOG_ASSERT does.

The conditions and format arguments stay exactly as they are. That includes the redundant createFastqForIndexReads == false term inside blocks that already require it to be 1. Behaviour only changes in what gets reported. The longer calls need rewrapping to fit the line width, so I'll reflow the multi-line messages without touching the string literals. GetIntInRange, GetFloatInRange, GetAdapterTruncateBehavior, the CBCL dump and the tile expression parser get the same conversion, so the scheme is uniform across the project. Any CLOG_ASSERT left elsewhere should be converted too or consciously kept, and the old macro perhaps retired later.

A few call sites need care. The copy_to_reports check formats error.c_str() only after local_copy returns, and local_copy has its own check first, so the two locations need distinct numbers. The [Reads] check formats key.c_str() and the index or genomic choice, and those arguments must keep their order after the new leading parameters. I also need to make sure kSourceUnit is defined in this translation unit, which the existing VARDEX_ASSERT_AT use suggests it is.

Tests should trigger a few of these paths and check the output. One is a sample sheet whose NoLaneSplitting conflicts with the command line. Another is a [Reads] entry whose cycle count differs from RunInfo.xml. A third is a sample sheet that makes the lane tables inconsistent. For each, the output should contain the unit name, the expected number (for example 326 or 239) and the unchanged message text, and the exit status should match what it is today. A test that only checks the message substring should keep passing unchanged.